Tests and rehearsals that drive the simulated dome spend a long time waiting for it to turn at its usual speed. We want a way to run the simulated dome with a faster motor, chosen by the person running the tests (the simulated board library reads `ORVAN_SIM_DOME_RATE`, in degrees per second). The faster dome must still behave like the same dome: starting and coasting after the relay drops must cover the same angle as before, only sooner. Rates that make no sense must leave the dome as it is.

Right now the simulated dome's parameters hold a maximum speed and an acceleration, and `SimulatedDome::advance` integrates the motion from those values. Speeding things up by raising only `maxSpeed` would change the run-on after the relay drops, because at speed v and deceleration a the coasting distance is v²/(2a). Any alignment or stop-point logic tuned to the usual overshoot would then see a different dome. So I scale the acceleration by the square of the speed ratio k. The distance v²/(2a) then stays fixed, and the stop time v/a shrinks by k. With the usual 3 deg/s and 4 deg/s², the dome coasts 1.125 degrees in 0.75 s. At 9 deg/s it coasts the same 1.125 degrees in 0.25 s.

I add a const `atRate` on `SimulatedDomeParameters` that returns a copy, so the board library can apply it to the configuration it reads from settings. In `EPX30SC_Open`, when the environment variable is set, it rescales `config.dome`. For edge cases: zero, negative, NaN and infinite rates return the parameters unchanged. A `maxSpeed` that isn't positive also leaves them unchanged, because the division would be meaningless. A non-numeric environment value parses to 0 and so is ignored too.

The test runs both rates. For each, it checks that the speed reaches the rate, that the dome is still moving 0.02 s before the expected stop time, that it has stopped 0.02 s after it, and that it coasted 1.125 degrees within 1e-6. It then checks that each bad rate leaves `maxSpeed` and `acceleration` equal to the usual ones.